A method call resolved at run time can reach a function whose argument and result kinds differ from what its call site was verified against. The caller's stack is then left in a state nothing proved, and a plain value can end up counted or released as a reference. The same kind of mismatch is possible when field reads and stores treat a member word as the wrong kind. The runtime should reject such calls and mismatched field accesses, and it should refuse libraries whose field layout and released-reference words disagree.

The verifier already checks a function's code in isolation. It checks jumps, local slots and table indexes, and it tracks stack depth and whether each word is a value or a reference. It cannot know which function a virtual call will reach, because that depends on the object's class at run time. So I keep what verification proves per call site on the caller's GSFunction, as a list of CallSite entries sorted by offset, and give each function its own CallShape as a call target. CallFits then looks up the site and compares the two shapes. The argument counts and the result kind must match exactly. A reference the callee takes must not be fed a value word. Zero words pass as null.

I run this check only when ResolveCall fills a method-cache entry, not on every call. That keeps the hot path as it is, while a mismatch fails the same way as a method not found. For fields, GSClass gains fieldKinds, covering its own fields and each base's at that base's member offset. A load check rejects a class if those kinds disagree with the words it releases, or if a base's words are not where the base's own code expects them. FieldOfKind will use this table. Tests should cover a call through an override whose argument or result kind differs, a site offset with no entry, and a class whose reference fields do not line up with its declared fields.